Running `quarn` with any argument treats it as a subcommand, so `quarn beat.quarn` is a usage error instead of opening the script. I want `quarn FILE` to open the workbench window with that file in it, including a new `.quarn` name that doesn't exist yet. Subcommands and real mistakes should keep failing as they do now.

Today main hands every argument list to runCli, and the window only opens when there are no arguments. Any lone word therefore reaches the subcommand dispatcher and, if it is unknown, becomes a usage error. So I need a predicate that decides first whether the arguments mean "open this in the window". It should accept exactly one word that is not empty, doesn't start with '-', and isn't tokens, check, run or help. The word must then name a regular file, or end in `.quarn` so that a script can be created. Guessing from any unknown word would turn typos like `nosuchword` into empty windows, which is why I require the file test. A directory fails is_regular_file, and I ignore the error_code so a missing path just counts as false.

The usage text needs an `[FILE]` line. The "- means stdin" note should now apply only to subcommands. The test should pin down an existing file, a new `.quarn` name, subcommand words, `--help`, `-`, two words, and a folder.